The explanatory paragraphs at the bottom of the dither, limiter and clipper pages sometimes render wrong. Text that runs a little longer than the box is squeezed onto one narrow, cramped line instead of wrapping. These paragraphs should wrap normally at the box width, stay within their line limit, never spill below their area, and look the same on every page.

Today each page sets a 10.4 regular font, the dither and clipper pages also the grey colour, then calls drawFittedText with a hand-built rectangle and a maximum line count: 5 lines on the dither page, 4 on the limiter page, 3 on the clipper page. The fault comes from JUCE's fitting. It squeezes a string up to about 1.4 times the box width onto one line before it wraps. Lowering the minimum scale or moving the rectangles would not fix that. So I'll lay the text out as wrapped text through the layouts cache at the area's width, using the regular face, 10.4 and palette.grey. I'll then count lines up to maximumLines and stop at the first line whose bottom passes the area bottom by more than half a pixel. Clipping to that bottom keeps partial lines out.

On the dither page the rectangle with the std::max height guard becomes bottomArea.withTrimmedTop(22.0f). The font and colour calls go away because the shared helper owns them. The limiter page, with a 40 trim, and the clipper page get the same call. I'll snap the area to whole pixels first so the wrapping width matches the old toNearestInt rectangles. Zero or negative heights, and more lines than allowed, need no further check. A test should confirm that long text wraps across lines, stops at the line cap, and stays inside the area.